The Gui sizes accept values no window can display. Today a Python script can set fsize_m to infinity or hsize to 0, and it can apply an items scale of 1e300. Each of these should be refused and logged as "[Gui WERT UNGÜLTIG] … wird ignoriert.". The previous sizes and scale should stay in place and no change signal should fire, so the interface never ends up unusable.

As far as I can tell, the Gui setters store any double. A font size or heading size of infinity, 0 or a negative value is kept. Scaling the defaults by 1e300 is kept too, because the heading ends up at 20 × 1e300, which is larger than any window height. The fix is for each setter to refuse a value that is not a number above 0 or that is larger than the window height. The refusal is logged, the old value is kept and no signal is emitted. A negative factor then changes nothing, because the scaled font sizes would fall below 0. The existing "huge negative" expectations have to move from negative scaled sizes to the unchanged defaults, and the preset in the non-finite scaling test from 0 sizes to tiny ones such as 1e-300. I prefer this to clamping, which would silently produce a size that nobody asked for.

The Python test sets the window height to 1280. It then tries fsize_m = inf, hsize = 0.0 and apply_items_scale_to_default(1e300), and expects three critical lines, for inf, 0 and 1e+300, in that order. It also checks that fSizeMChanged never fires, that the values stay (16.0, 20.0, 65) and that itemsScaleFactor stays 1.0. Afterwards it resets the window height to 0, probably meaning no limit, so later tests are not affected.